The Linux process source does more reading than it needs to on every snapshot. For each process it resolves the display name again, which means reading the exe link and sometimes cmdline, even when the process is the same one seen last time. For memory it reads the whole status file, which is long, even on machines with no swap, where a much smaller per-process file gives the same figures. Snapshots should cost less per process while returning the same names and memory numbers, and every member must stay safe to call from several threads at once.

Right now the class is immutable after construction. Each snapshot calls DisplayName for every pid, and that reads the exe link, falls back to comm, and may read cmdline when comm hits the 15-byte limit. ReadCheckedStatus re-checks stat, skips kernel threads, then reads status up to kStatusMaxBytes and parses VmRSS, RssAnon and VmSwap. On a host with hundreds of processes that is a lot of file I/O per refresh, and most of it repeats the last refresh.

For names, I'll keep a cache keyed by pid holding the start time, the comm and the resolved name. A cached name is reused only while both still match. A new start time means the pid now belongs to another process. A new comm means an exec happened, so the binary may have changed. Because the state is now mutable, the class comment has to stop calling it immutable. I'll guard the map with names_mutex_, hold the lock only around lookup and insert, and do the link reads outside it. The cache probably needs pruning of pids the snapshot no longer sees, otherwise it only grows. I still need to check that in the Snapshot body. Identify should resolve correctly after a pid is reused, and the test checks that.

For memory, statm gives size, resident and shared in pages. Resident times page size equals VmRSS, and resident minus shared equals RssAnon, because shared covers file and shmem pages. What statm lacks is swap. So the fast path is only valid while no swap area is active. Each snapshot reads proc/swaps, and swap_free_ is set only when that file was read and lists nothing after its header. If it can't be read, the flag stays false and status is used, which is the conservative choice. The flag is an atomic bool with relaxed ordering, since it is only a hint. When the flag is set and statm is readable, VmSwap is filled with 0, but only when VmRSS parsed. If statm is missing, I fall back to status. I'll take the page size from sysconf at construction and use 4096 if that fails.

The statm parser needs care. With fewer than three fields, a bad number, or size 0, it sets nothing; size 0 is an exiting process with no address space, which matches how status has no memory lines then. It also rejects shared larger than resident, and a resident count that would overflow when multiplied by the page size. ListsSwapArea skips line 0 as the header and ignores blank lines.

Tests should cover the statm cases: a normal line, shared equal to resident, all zeros, shared above resident, a non-numeric field, a short line and an empty string. They should cover swap texts that are header-only, that list an area, and that hold a header plus a blank line. One memory test should give statm and status different figures, to prove which file is read without swap. The name test should show a changed exe link is ignored until comm or the start time changes. The fuzzer should also check that rss_anon never exceeds vm_rss.